When a dialog such as an image preview closes, keyboard focus does not return to what had it before the dialog opened. Pressing Escape over a work's detail page should close the preview first, and a second Escape should then close the page and return to the gallery. For that, focus has to land back on the page once the preview is gone.

DialogFrame takes StrongFocus while it is open. PageRouter::closeDialog only hides the frame, schedules its deletion, syncs layers and runs onClosed, so after the preview goes away nothing holds the keys. A second Escape then reaches no handler and the detail page stays up. The fix is for the frame to remember QApplication::focusWidget() at construction, which is the moment the dialog opens, and for the router to hand focus back to that widget on close. I store it as a QPointer because the remembered widget can be destroyed while the dialog is up, and a dangling raw pointer would crash.

Restoring happens only when no dialogs remain, since a lower dialog keeps the keys when dialogs are stacked. It also happens only if the widget still exists and is visible. The header gets a focusBefore() accessor so the router can read it. A test should open the detail page and then the preview, press Escape twice, and check that the first press leaves the route on the detail page and the second returns to /home with the gallery tab unchanged.